When thresky is 0, the find command's detection-threshold question should offer the value the user last typed in answer to it. Today it can offer a threshold that an earlier run computed from a nonzero thresky, or one given as the fourth argument, which is misleading.

In finobd, last_th is set to th at the end of the threshold block, whatever path produced th. That path can be the argument value (tht), the answer to ask1r, or the adopted average threshold computed as fabs(xovarm.thresky) * sig / sky. So after a run with thresky 3, or after "find 1 d c 0.15", the next prompt's default shows that value and not what the user last answered. I want last_th to track only answers to the question, so I set it right after ask1r succeeds, inside the branch that asks when the run is neither in pipe nor in quick mode, and I drop the catch-all assignment. Blank answers keep the offered default, so last_th stays as it is.

The threshold test should pin the whole sequence. A run with thresky 3 prints "adopted" exactly once. Then with thresky 0 the prompt offers 0.0000, an answer of 0.2 is offered next time, a blank takes the 0.2, 0.15 given as an argument is not asked for, and the following prompt still offers 0.2.